Starting a new route and then ending it, or starting yet another, before placing any point leaves an empty route behind in the route list, and a quit at that moment writes it to the saved store. Empty routes like this should simply go away. The one exception is a route the sync server already knows of: it should leave a deleted marker so the server hears of the removal. A route with even one point must be kept.

As I read it, BeginNewRoute creates the route up front and adds it to the manager's Routes(), and finishing (the pending action) or beginning another one leaves it there whether or not it has points. SaveStore then writes every route, so an abandoned empty one persists across a restart. The place to fix this is where a build ends: when the building route has no points, drop it rather than keep it. Dropping it on save alone would not be enough. The in-memory list, and the name given to the next route, would still count it. So I want the next route after a discarded one to reuse the name, giving "R2" and not "R3". Saving while the empty route is still being built should leave it out of the store as well.

The tricky case is sync. If the empty route has already been given a sync id, the server may know it, so removing it outright would leave the server's copy hanging. Such a route should be marked deleted, as a tombstone, instead. The test pins down each of these cases: done on an empty route, replacing an empty route, the saved store holding only R1, a one-point route surviving, and an empty route with a sync id being kept but marked IsDeleted. The save-path helpers still need a look to confirm they skip the route currently under construction.